The print preview window always opens at its designed size and forgets any resizing the user does, so people who enlarge it have to do so again every time. It should reopen at the size it had when last closed, kept in the program's settings file alongside the other remembered choices. If that size cannot be written, the user should be told in French, naming the file and the reason, the same way other failed saves are reported. The settings file should also follow wherever the program now decides user files live.

Today EnvoloSettings takes the program folder and builds its path itself through FileLocations::besideProgram, so the settings file always sits next to the executable. FileLocations now has a forProgram that can send settings to the user's XDG config folder when the program is installed or its folder is not writable. Building the path from a folder string inside EnvoloSettings would bypass that decision. So the constructor should take a FileLocations and ask it for settingsFile(). The header can forward-declare FileLocations. Every caller that passes a folder string needs a look, and probably has to build the locations once and hand them down. The new preview dialog already constructs its settings from a FileLocations.

For the preview size I add an [Aperçu] section with Width and Height keys holding the window's outer size in twips. The two readers return the raw text through the existing value() helper, empty when never written. That matches the class's rule that callers judge what a text means, so a missing or nonsense value is the preview's problem. The preview would probably fall back to its design size and clamp to the screen. The writer opens a CINIFile on m_path and sets both keys in one setValues call, so they land together, as saveFormatAndBlocks already does. A companion previewSizeNotSavedMessage follows the wording and native-separator handling of the other not-saved messages.

Tests should pin a few things. Width and Height read back as written after setPreviewSize. Both read empty on a fresh file. Other sections are left untouched by the write. The message names the native path and the reason. A constructor test should confirm the path comes from the given FileLocations, including one whose settings folder differs from the program folder.